The evapotranspiration entry screen knows twice how a place maps onto its boxes and how its boxes become a calculation entry. The screen's receive and its Calcular handler each spell out the loops over monthly rows and single boxes, while the calc module has its own hand-written copy for a place. These copies can drift apart. I want the mapping between boxes and entry, and between a place and boxes, to live once in the calc code. The screen should only hand texts in and out, and behaviour should stay the same.

Today `entradaDeLugar` copies each field of `TDatosLocalidad` into `Entrada` by name: latitude, the seven series and `EAltitud`. The screen does something else. It fills the station boxes through `placeBoxes::fillStation`, then loops over `filasDeEntrada` and `cajasDeEntrada` to set texts. `BCalcularClick` repeats the same loops, this time to read the boxes back into an `Entrada`. The tables already hold box prefixes and `Entrada` members, but the place-side link lives only in the hand-written function. Because of that, the screen cannot build its boxes from the tables alone.

I'll add a place-series member pointer to `FilaDeEntrada`. I'll also turn `CajaDeEntrada::delLugar` from a bool into a `TDatosLocalidad` QString pointer, with nullptr for the anemometer height and the albedo. With those links in place, one function can build a `BoxTexts` from a place. It starts from `cajasEstacion` so the station and latitude come first, then sets the rows and the place-backed boxes in that order. A second function reads an `Entrada` from a `BoxTexts`, and a box that is missing reads as empty.

`entradaDeLugar` then becomes the composition of the two. That makes it exactly "what the screen would read after the launcher filled it". It also means the anemometer height and albedo come out empty, as they do now. I prefer this to keeping the field-by-field copy, because a new row then needs one table entry and nothing else.

The screen shrinks to `setTexts(cajasDeLugar(place))` and `entradaDeCajas(boxTexts())`. Tests should pin down a few things. `entradaDeLugar` must match the old field mapping, with each month in order 1..12. The EAA and EA boxes must come out empty. A `BoxTexts` with missing boxes must give empty strings, not fail. The station boxes from `cajasEstacion` should probably be checked to still appear on the screen.